The image decoder's memory estimate treats every JPEG as progressive and adds a full-resolution coefficient buffer, three bytes per stored pixel. A sequential JPEG keeps no such buffer, so large ordinary photos, which could decode cheaply at a reduced scale, are wrongly refused as too large. The estimate should tell progressive files from sequential ones. It should charge the coefficient buffer only for progressive files and size it from the file's real component layout. A sequential JPEG of, say, 100 megapixels should then decode at reduced scale, and a progressive one that really exceeds the budget should still be refused.

Today `rasterCost` takes the stored size and, for any format equal to "jpeg", adds `area(stored) * 3`, with the comment that a progressive JPEG keeps its coefficients whole. That charge applies even when the decode is reduced through `jpegDecodedSize`. It is right for progressive files, because libjpeg buffers every coefficient of the whole image at any scale. A baseline or extended sequential decoder only holds a few rows, though. For a very large sequential JPEG the extra three bytes per stored pixel can push `cost + kept` past `budgetBytes()` and set `tooLarge`, even though the reduced decode would fit easily.

To tell the two apart I have to read the file itself. I plan a small scanner over the device. It saves the position, seeks to 0, checks for SOI, and walks segments until it hits a start-of-frame marker. SOF markers are 0xC0 through 0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). The low two bits being 2 mark a progressive frame (C2, and CA for the arithmetic variant). For a sequential frame the reader keeps nothing extra, so the result is 0. For a progressive frame I read the SOF body and take height, width and the component count. I then compute each component's plane from its sampling factors relative to the maxima, with a margin of 8 in each direction for block padding, at two bytes per coefficient. This is more faithful than a flat three bytes per pixel. A 4:2:0 file costs about three bytes per pixel, a 4:4:4 one costs six bytes per pixel, and grayscale costs two. The walk is capped at 256 segments, and it stops on anything malformed: no 0xFF prefix, a length under 2, a failed seek, a truncated SOF. The device position is restored before returning.

Rather than have `rasterCost` know about JPEG, I would rather it take a `readerBytes` figure, since it no longer needs the stored size for anything else. The caller in `decodeDevice` computes it only when `r.format` is "jpeg" and passes 0 otherwise.

The scanner returns -1 when no frame header is found. For that case I keep the old conservative charge of `area(stored) * 3`, so a truncated or odd file is still treated as progressive and never underestimated. Seeking matters here because the device is already in use by the header reader. I restore `pos` unconditionally, and a probably sequential-only device would just fail the seek and fall back to -1. The scan caps itself by segment count and reads only headers, so it stays cheap.

The test should build a real progressive JPEG with `QImageWriter::setProgressiveScanWrite`, find the C2 marker, and patch the dimensions to 10000 x 10000 with every component sampled 1x1. At 4:4:4 that makes the coefficient estimate about 600 MB. `decodeData` must then report `tooLarge` for a 100x100 box. Flipping the marker to C0 should make the same file sequential. It should then not be too large, and `fullSize` should still read 10000 x 10000. That pins both branches and shows that the sampling factors are actually read.